On the board screen, a member's picture shown on a card tile can't be picked up directly. Users expect that pressing and holding on a member's avatar on a tile lifts that member off the card and starts a member drag, so they can move them to another card. The card itself should not be picked up, and it should stop listing that member once the drag starts.

Today a long press anywhere on a tile probably goes to the card drag path, so pressing and holding on the members strip picks up the whole card. The tile already exposes where the avatars are drawn: `membersFrame()` inside `cardFrame()`, plus `memberOrigins()` for each picture. So the press-and-hold handling can hit-test those rectangles before falling back to a card drag. When the point lands on a picture, it should start a member drag for that member and remove the member from the card, the same way a member drag from elsewhere does. I prefer this to a separate gesture because the drag controller already tracks member drags and hover counts. Points inside the members frame but between pictures should probably keep the current card behaviour.

The test puts one member, m_alice, on a card. It works out the picture's screen point from the row origin, the card frame, the members frame and the first member origin, plus a small (5, 5) inset so the point is inside the picture. It then checks that `pressAndHold` succeeds and `isDraggingMembers()` is true. It also checks that the card is not a placeholder, the card no longer has alice, and the card's hover count is 1, since the pointer is still over it.